Some file dialogs, such as Import Text, open with a pattern like "*.*" as the starting name. If the user confirms that pattern with Enter or OK, the dialog closes and the pattern comes back as if it were a real file name, so the command fails. In the classic behaviour, confirming a wildcard name only shows the matching files and keeps the dialog open. We want that behaviour back. We also want the dialog setup testable on its own, so tests can check each command's dialog without running it.

Right now askFileName builds a QFileDialog and configures it inline: object name, non-native dialog, mode, filters, default suffix and the starting name from spec.fileName. It runs exec once, and if the dialog is accepted it returns the first selected file. A spec whose fileName is "*.*" is a real case, since the test expects the Import dialog to start that way. When the user accepts it, selectedFiles returns a path ending in "*.*" and that goes back to the command as a file name. The default suffix has a related gap. It is only set when the spec asks for one, so a dialog that is set up again keeps an old suffix.

I'm moving the setup into a free function, configureFileDialog(QFileDialog&, const FileDialogSpec&), and declaring it in the header with a forward declaration of QFileDialog. That way a test can build a QFileDialog, apply the spec for each of the four commands, and check the object name, accept mode, default suffix and filter count without exec. In the function, when no extension applies (empty or "*"), I explicitly clear the suffix. Then askFileName loops on exec. When a dialog is accepted, I take the file-name part of the first selection. If it contains '*' or '?', I point the dialog at that absolute directory, set the pattern as the name filter, clear the selection and run the dialog again. Otherwise I return the path. An empty selection or a cancel still returns an empty string.

I handle this here in askFileName and not in each command, because the commands only see the string. Once the pattern is accepted the dialog has already closed, and reopening it from outside would lose its state. Tests should cover the setup for each command, and they can also check that each command remembers its last confirmed name as the next starting name.